When the model can't open the control file, the error names the file but not the reason. Permission denied, a missing file and a path that is a directory all produce the same message. Users need the operating system's reason so they can fix the setup without guessing.

In the ControlFileSession constructor, any previous controlFile handle is dropped first. Then open_input_file is called on owner_.controlFilePath in "rt" mode. On failure it calls fail with openError, openingText and the path, and nothing else. Whatever the open call learned about why it failed is thrown away. The same gap appears at the other open-failure sites: zonal statistics, gw control point file, routing-only input, basis grid header, storage files, the reservoir writer, the waterlevel-volume table and the two model log files. I'll give all of them the same suffix so the messages read alike.

The fix appends ": " followed by open_failure_reason() from core/file_open.h, which this file now has to include. I'd rather not format errno here. open_input_file may run further checks that change it before returning null, so the helper that goes with the open call is the better source, though that still needs a look. A test should make the control file unreadable or missing and check that the fail message ends with that path, ": " and a non-empty reason.